The CallerRights tests only skip when the runner is not root. On a machine where the test process is root but cannot make a mount namespace, such as a restricted container or a chroot, the fixture still tries to build its bus and daemon environment and fails instead of skipping. The test that runs a caller in its own user namespace fails the same way where user namespaces are not available. When the checkout sits in a home of mode 0700, the caller program started as another uid cannot reach its own binary. These tests should skip with a clear reason where their preconditions cannot be met, and should run correctly wherever they can.

Today SetUp checks only geteuid and skips when it is not zero. The OpenBus and the two ScopedEnv objects are plain members, so they are built before SetUp runs. That means a bus is opened and PLX_BUS and TMPDIR are set even for a run that then skips. If building the bus depends on a mount namespace, the test probably fails in member construction, before any skip can apply. In calls(), the raw PLX_TEST_CALLER path goes to setpriv. The program then runs as another uid, and that uid may be unable to traverse a 0700 home folder.

The shared helpers now offer whyNot(Need) and the PLX_SKIP_UNLESS macro, and BusPolicy already uses them for Root and MountNamespace. I will do the same here: check Root first, then MountNamespace, because the daemon's view of the users needs one. To let the skip come before any setup work, I will turn bus_, busEnv_ and tmpEnv_ into unique_ptrs and build them in SetUp after the checks. The declaration order keeps base_ and home_ ahead of them, so TMPDIR can still point at home_/tmp. The test that runs unshare --user --map-root-user also needs a user namespace, so it gets its own skip for that. This matters because a chroot can give root and a mount namespace but still cannot make a user namespace.

For reachability I will pass PLX_TEST_CALLER through reachableByAll. That returns the path unchanged when every uid can reach it. Otherwise it returns a copy under /tmp, with the logging library placed beside it. As before, the caller goes in after setpriv's options and any unshare. A check should cover two cases. On a plain non-root run, the whole fixture skips with the "needs root" reason. In a root chroot, the own-user-namespace test skips while the other tests still run.